On a laptop screen, 1366 by 768, saving a new daily report or client card with a value the database refuses opens the «Сообщения» list below the form. The form loses height, and its OK and Отмена buttons slide below the visible part of the main window, along with the field the refusal names. This happens with tabs and with windows. The user cannot see what to fix and cannot easily cancel. The field named in the refusal, OK and Отмена should stay in view above the list, and Отмена should still work as usual.

Today CxSQLEditForm adds its OK/Отмена row at the bottom of Body(), so the buttons sit inside the same column as the fields. When the window has all the height the form asks for, this works. When a refused save brings up the «Сообщения» dock, the MDI area shrinks. On a 1366×768 frame the area is then shorter than the form, and the bottom of the form is clipped. That bottom holds the buttons and possibly the field the refusal focuses. No part of the form gives way when height runs short.

The remedy the structure suggests is to let the fields scroll and keep the buttons outside the scrolled part. In the constructor I take the widget that holds Body() and swap it in the outer vertical layout for a QScrollArea that wraps it. I give that area stretch 1 and add the button row to the outer layout rather than to Body(). The buttons then always get their height, and the fields absorb the shortfall. Since the row moves out of Body(), I copy Body()'s left, right and bottom margins onto it so it still lines up with the fields. I considered shrinking the dock or capping the form's height instead. Both would only fit particular screens, while a scroll area handles any shortage.

A plain scroll area brings side effects I have to handle. Its sizeHint is small, so a freshly opened or cascaded window would come up cut short even on a big screen. I override sizeHint to return the inner widget's hint plus the frame, so windows still open at the form's full size. Tab should not stop on the area itself, so its focus policy is NoFocus. When the refusal moves focus to a field lower in the form, that field has to scroll into view. I listen to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget sits inside the area. I skip this while a mouse button is down, because a field the user clicked should not jump under the pointer. I drop the frame so the form looks as before.

Other things still need a look. Code that finds buttons by walking Body(), or that expects them as its children, has to be checked. The Ctrl+Return shortcut is attached to the form, so it should keep working. Subclasses that add to Body() after construction should be fine, since the area's widget is resizable.

The test resizes the frame to 1366×768 and opens the daily-report journal and the client-card journal in both «Вкладками» and «Окнами». It creates a new record, types into a field so the form holds a change, and presses ОК. It then requires that the same form stays active and that the «Сообщения» dock is visible with text. Three widgets must lie fully inside the MDI viewport and be visible: the focused widget, which must be inside the form, OK and Отмена. Clicking Отмена and answering «Нет» must ask exactly «Данные изменены. Сохранить изменения?» and close the form, which proves the button really takes the click.

A scope guard puts the frame size back, clears the error messages, hides the dock and returns to tabs. That way a failing row cannot leave a small frame or an open list for the next test.